The command-line scanner assumes it runs from a writable folder next to its own binary. It reads options.ini there, creates its log folder there and looks for the MediaInfo library there. Once the program is installed system-wide, that folder is usually not the user's, so the CLI and the window can end up using different settings, or the CLI fails to write its logs. The CLI should find its files in exactly the same places as the window does: beside the program for a portable copy, and under ~/.config/filmarch/ when installed. Its help text should say so.

Today the CLI's main asks QCoreApplication::applicationDirPath() twice and builds everything from it. It hands that directory to runSyncCommand. It checks for libmediainfo.so.0 inside it and creates Logs_Filmarch there. It reads options.ini from it and constructs MesFonctionMediaInfo with it. It also wires a Journal, an HttpClient and a ScanContext by hand, field by field, before building the ScanRun. The main window does the same wiring itself, and so does the test harness, each with its own copy of those steps.

The cause of the problem is that "the application directory" stands for three different things at once. It is where the shipped files sit, where the settings live and where the logs go. For an installed program these are not the same place. Only fixing the strings in the CLI would not be enough, because the window, the sync commands and the startup checks would each keep their own idea of where options.ini and the logs are. The point of the request is that they agree. So I resolve the locations once, with AppPaths::forProgram on the program's directory, and pass that object everywhere. runSyncCommand takes it, and readScanOptions reads paths.optionsIni(). The startup helpers mediaInfoPresent and makeFolders work from it too, so the CLI's checks are the same code the window's prepareStart uses.

The hand wiring should go for the same reason. I want one object that owns the log, the MediaInfo object and the HTTP client, and that builds a ScanContext from an option source and a progress sink. The window, the CLI and the test harness can then all ask it for their context instead of repeating the fields. The CLI keeps what is its own: it still sets the journal's memo to clear the progress line and print to stdout. The error reporter that routed to dialogs.showError should now come from the shared context, since that context is given the dialogs. I need to confirm that it is really set there, or CLI errors would silently vanish.

There are some edge cases. The MediaInfo constructor throws when the library cannot load, so building the context stays inside the try, and the error is still printed with exit status 1. The context is declared after progress, so it is destroyed first and the memo's capture of progress cannot dangle. The missing-library message becomes the shared missingMediaInfoMessage, which means the CLI's wording now matches the window's rather than its old sentence. When the log folder cannot be made, the CLI ignores the return value of makeFolders and carries on, as its comment says, and the window still shows its dialog. makeFolders also creates the settings directory, whose failure only appears when the settings are saved.

Other parts have to follow. TForm1 takes the shared context instead of appDir and the dialogs, and keeps a reference to the shared journal. Because that journal outlives the window, the window must clear its memo in the destructor. iniPath and the synchronisation window now use the paths object, and applicationDir() goes away. The scan test harness builds the context with AppPaths::beside on its temporary folder. The usage text now mentions the config folder.

Tests should pin down the following. A harness built beside a temporary folder still finds the linked library and writes into that folder's Logs_Filmarch. The CLI reads options.ini from the resolved settings location and not from the program's folder when installed. A missing library gives the shared message and exit code 1. Log lines still reach stdout.